The CSV split writer, like the HTML and JSON writers, has its own copy of the code that picks the AVX2, padded AVX2 or SSE2 scan for writing a line's cells in one pass. It also takes a bare `readable_after` count beside the line, which every caller has to get right, because the padded scan reads up to 31 bytes past the text. I want the split writer to use the same single path-choosing entry as the other writers, and to take a line that carries its own readable-slack guarantee. The rows it packs, and each cell's end offset, must not change.

Today `split_take_line` calls `put_kept_cells_in_chosen_form`, which switches on `chosen_scan_path()`. On AVX2 it uses `avx2_padded_blocks` when `readable_after` is at least `avx2_padded_blocks::width` and `avx2_blocks` otherwise. On SSE2 it uses `sse2_blocks`, and on the scalar default it returns null. Under that switch, `put_kept_cells` calls `put_line_cells<kept_cell_bytes, Blocks>` with two lambdas. The opener does nothing. The closer writes each cell's end, counted from the start of the room, into `ends` through a captured counter. The HTML and JSON writers each have the same kind of switch with their own open and close lambdas. That is three copies of one dispatch, each with its own `TELVAR_AVX2` wrapper.

The real problem is the loose `readable_after`. The padded block form loads whole 32-byte blocks past the text's end, so it is only sound when the caller measured the slack correctly. Nothing ties that number to the line it describes. The block-scan header now says that only a padded line may take the padded form, and only through `run_line_in_chosen_form`. So the split writer should take a `padded_line` and let the shared entry decide whether the padded form applies. It should not compare widths itself.

I'll follow the shape the HTML and JSON writers move to. The lambdas become a small markup type that names its escape (`kept_cell_bytes`) and provides `open_record`, `open` and `close`. For split rows, `open_record` and `open` return `dst` unchanged, because nothing goes around or before a kept cell. `close` records `dst - start` into `ends[cell++]`. Since the shared entry is handed a pointer to a const row, the counter has to be `mutable` and `close` has to be const. The row is built fresh for each line, so the counter starts at zero every time, as the lambda's `i` did. I pass it as `line_row_form<kept_cells_row>`. Judging by the name, that form probably writes the bare cells without the record-level framing that `write_line_record` adds, but I need to check that it never emits anything the split writer doesn't expect. Why not just keep the local switch and add a `padded_line` parameter? Because that would leave the duplicated dispatch, which is exactly what lets the padded condition drift between writers.

The behaviour around the call should stay as it is. The early bail-outs stay: no group title, the first row of a group, a stopped source, a mismatched column count, and a line longer than `straight_line_bytes`, now measured as `line.text().size()`. A null result, on the scalar path or for a line the cut must take, still returns `hook_row_not_written`. The room is still the text size plus the extra bytes plus 64 for the whole-block stores. The extra columns are still appended after the `fields` cells, starting at index `fields` in `ends`.

Beyond this file, `csv_split_write_line` now takes `padded_line`, so whatever dispatches the per-writer `write_line` hooks must build a `padded_line` instead of passing a view and a count. That has to agree with the HTML and JSON hooks changing the same way. The shared `run_line_in_chosen_form` and `line_row_form` must exist in the block-scan code, and the removed local wrappers must leave no stray references.

A test should pin down byte-identical packed text and identical `cell_ends` across three runs of the same lines: AVX2 with enough slack for the padded form, AVX2 without it, and SSE2. It should also cover a line ending right at the end of its buffer, with quotes and escapable bytes near the tail. Finally, it should check that the scalar path still leaves every line to the cut and that group-first rows are still not taken.